The main window class has become a catch-all: image-list loading, tab state, pick mode, key handling and edit commands all live directly on it. That makes it hard to read and change. These concerns should sit in their own parts, with callers such as the folder compare code using them, and the behaviour staying the same.

In this file, runFolderCompare calls pickMode(2) and saveTabState() directly on TF_Main. buildFolderPairMenu calls loadBMPFunc(16, kFolderPairMenuImage, image) directly on TF_Main too. The header is moving loadBMPFunc, ImageList, setToolImage, the screen cursors and the tab-state members off TF_Main. Its new includes suggest that pane_mouse.h, view_tabs.h and tool_images.h now hold those members. The matching accessors, Mouse(), Tabs() and ToolImages(), already appear at call sites in the neighbouring files. Once the declarations are gone, these three calls no longer compile, so they must go through the accessors. I keep the method names and arguments unchanged so the move stays mechanical. I could leave thin forwarding wrappers on TF_Main instead, but that would keep the wide surface the split is meant to remove.

The order inside runFolderCompare stays as it is. The folderRunActive_ guard comes first, then pickMode(2), then the nested-archive check for mode 1111. After that the UI is disabled and the tab state is saved before Execute runs. I still need to check the remaining callers of the old names across the project. Tests should confirm that a folder compare still saves tab state and leaves pick mode at 2. The folder-pair menu must still show its image when the list has one.